The quota lookup always asks the tower over plain HTTP with the raw stored address, even when the user has the tower turned off, the address is malformed, or the run targets the local sandbox. It should ask only the tower the user actually relies on, use the same scheme the session uses for that tower, and send nothing otherwise.

Today `quotaUrl` takes a bare tower address and the account. It glues "http://" onto the address and adds the getflow path with the percent-encoded account. It never checks whether `UseTower` is set, whether the address is well formed, or whether this is a sandbox run. Every call therefore sends the account name in clear to whatever string is stored. The session code is gaining a single place that turns the settings into a tower origin: HTTPS by default, HTTP only for a local tower or the one tower the user allowed plain HTTP for, and nothing if the address fails validation. I make `quotaUrl` take `SessionSettings` and `AppConfig` and build from `SessionSetup::towerOrigin`. I do not rebuild the scheme rule here. It returns an empty string when the account is empty, the tower is off, the origin is empty, or `isSandboxRun` is true.

Callers now get an empty URL in those cases. I still need to check that each caller skips the fetch and shows the dash text instead. The fetch helper now returns a reply with an `ok()` state rather than an error-prefixed string. So `quotaText` drops its `HttpGet::isError` check and the include, and its "failure" test row goes. Callers should probably pass only a successful reply's text. Tests should pin the URL for tower on and off, plain HTTP allowed or not, a local tower, a sandbox gateway, and an empty account.